Several source files each define their own local accessor that builds a Logger named "orvexdm", and one place builds a fresh Logger at every call. The program should log through one shared "orvexdm" logger so the name lives in one place and cannot drift between copies.

Right now this dialog's anonymous namespace has a `log()` helper that holds a function-local static `Logger("orvexdm")`. `AddDialog::add_one` uses it to report a failed add with `std::current_exception()`. The same few lines repeat in the main window as `window_log`, in the video dialog, the settings dialog, and the app runner as `app_log`. The uncaught-exception handler builds a new `Logger("orvexdm")` on every call. The copies have to agree on the name by hand, and the local name `log()` collides in spirit with `Logger::log` and with the standard `log`.

I'll add one `program_log()` next to `setup_logging()`, keeping the same function-local static. Then I'll delete the local helpers and switch every caller to it. I'm not using a global object, because the function-local static avoids static-initialisation-order trouble in the uncaught handler. Messages and levels stay exactly as they are. Only the logger lookup changes. A test should check that `program_log()` returns the same object on each call, named "orvexdm", and that records from this dialog still land in the rotating log file.